The end-to-end tests only drive the installer's startup: the language page, cancel, escape, a damaged package, a second copy and an unusable TEMP folder. Nothing checks what follows, namely the confirmation page, the licence page and the destination page. Tests for that page flow are wanted. They need the same groundwork the startup tests already have: building a small product, packing it into an installer inside a case folder, and finding the installer's scratch folders in TEMP. Today that groundwork is private to the startup tests. Any new test file would have to copy it, and the copies would drift apart.

Three helpers sit in the startup tests' anonymous namespace. `Product` lays out a minimal product: one `.lng` file per language name with text 3 set to that name, an `install\init.cfg` naming the product, an `install\UnInst.dat` and one file under `program`. `Build` writes those files under CASE\product and packs them into CASE\NAME.exe, failing softly through `EXPECT_TRUE` with the packer's log. `ScratchFolders` lists a TEMP folder and keeps the subfolders whose names are "Brondale" followed by a number that may carry a leading minus sign. Every startup test except the one without a package starts with `Build(folder, ..., Product(...))`.

I am about to add a second test file for the wizard's flow. It presses Ok on the language page, then walks the confirmation, licence and destination pages. It needs all three helpers. Its licence cases start from the basic product and replace `init.cfg` with one that names a licence file. It also needs the scratch folder, so it can read what the installer wrote there. Copying the helpers into that file would work today, but the two product layouts would drift as soon as one of them changes.

So I will move the helpers into the shared harness, next to `Pack`, `WriteTree` and `ListFolder`, which they already use. The names `Product` and `Build` are too vague for a header every test includes. I will call them `BasicProduct` and `BuildInstaller`, and rename the exe parameter to `exeName` so it is not confused with the product's name. `BasicProduct` will take its language list by const reference instead of by value. `ScratchFolders` keeps its name and its exact matching rule, and its comment moves to the header declaration. I want the bodies unchanged, so the startup tests behave exactly as they do now. Only their call sites change, and every one of them is updated in the same step.

Because `BuildInstaller` keeps its `EXPECT_TRUE`, the harness source has to include gtest. I considered returning a bool and letting callers assert. But every caller would then repeat the same check and log printing, and a failed pack already shows up later as a failed `Start` or a missing page. So the soft expectation stays inside the helper.

The flow tests need a few more small helpers, and the harness is the place for those as well. One sets an edit's text from CP1250 through `WM_SETTEXT`, so the page gets its change notification as it would from typing. Another polls a predicate on a window until a timeout. A third asks the shell for the Program Files folder, which needs shlobj. The last reads a key from the `t1` section of the scratch `init.cfg`. These are new, so there is no existing behaviour to keep for them.

The first check is that the startup suite still passes without any change in what it asserts. The moved code is identical, so a failure there would mean the move went wrong. The new flow tests then exercise the shared helpers from a second file. They check that the language page is hidden rather than ended, that the confirmation page shows its caption and question, and that the licence page shows the file's bytes only up to the first zero. They also check that button 104 follows check box 300 and that the destination page refuses a bad path.